When the database fails while the operator picks another event in the fill-record window, the window falls apart. The operator can get several error messages for one click. The form can end up half switched: the new event's title and mask over the old event's entries, or a component list that belongs to another event. A mark typed afterwards can then be stored against the wrong entry or in the wrong form. A failed switch should produce one message. The window should then show either the event it had before, or nothing to edit if that event is no longer listed. If only the component results fail, it should show the new event's entries with no stale components.

Today eventMoved resets event_ before it knows whether the new event can be read, and then runs several independent steps. First it reads the event through runCommand. Then it fills the title and unit, clears the record box, and reads the standing record in a second runCommand. Then refreshEntries runs MyRefresh in a third, and refreshComponents calls componentsTab_->setEvent with no guard at all. Each runCommand reports its own failure, so one bad switch can show the operator several messages. Nothing rolls back. If the entries read fails after event_ already points at the new event, the grid keeps the old event's rows under the new event's mask. A mark typed there goes to an old entry in the new event's form. openEvents also falls back to eventMoved when opening fails, which just repeats the same fragile sequence.

I want the reads ordered so the visible state changes only once the risky parts succeed. A new readEvent reads the event and its standing record into locals. It swaps event_ in with std::exchange, keeps the previous value, and reads the entries. If that throws, it puts the old event_ back and rethrows. Only after the entries are in does it touch the title, unit combo and record box, and then hand the event to the components tab. A bool out-parameter, entriesRead, tells eventMoved how far the read got. The whole of readEvent runs in a single runCommand, so the operator is told once.

Failure then splits in two. If the entries were never read, a new stayOnShownEvent asks eventsPanel_->returnTo to put the list back on the event still on show. If that event is gone, or there was none, the window clears to an empty state: event_ is reset, tied_ goes back to "/", the record set is closed, the components tab is cleared, and the fields are emptied. If only the components failed, the window stays on the new event with its entries. The components tab's setEvent clears itself on failure, so no other event's rows remain there. openEvents uses stayOnShownEvent instead of re-running eventMoved. I split the entries read out as readEntries, which throws velmora::Error, so readEvent can catch it. refreshEntries just wraps it in runCommand. refreshComponents now goes through runCommand too, since setEvent can throw.

One edge case is whether returnTo fires eventMoved again as the list moves back. If it does, that re-read should find the shown event readable. I still need to confirm that this path doesn't loop or report twice. readEntries also computes tied before MyRefresh and assigns tied_ only afterwards, so a failure leaves tied_ untouched.

The test should run three cases, each failing the database on one of GameItems, GameUnit and GameUnitAlmightiness while another event is chosen. It should check that the prompter gains exactly one message. The window must sit on the shown event with its mask, or, for the components case, on the new event's entries. Finally, once the database is back, a typed mark must land on its own entry, stored under its event's mask.